The serializer needs to put text content into the form loading would give it, including decoding its character references exactly once. The parser already does that decoding, but only internally. The serializer should reuse that decoding so the two cannot drift apart.

The parser currently decodes attribute values and instruction values with a local `decodeReferences`. It treats the whole value as one `ContentPiece` and calls `decodePieces` only when an ampersand is present. The function probably sits in the file's anonymous namespace, so nothing outside the parser can reach it. The serializer now wants to settle content the way loading reads it: blanks trimmed at the ends and references decoded once. A second decoder in the serializer would risk disagreeing with the parser on edge cases. So I am moving the function out of the anonymous namespace as `decodeXmlReferences` and declaring it in the parser header. In the header I forward-declare `StringBuffer` rather than including it. The instruction value and attribute value call sites both switch to the new name with the same behaviour.

The header comment has to state the contract exactly. `&amp;` becomes `&` and is not read again, so `&amp;lt;` yields `&lt;`. The other four named references (`&lt;`, `&gt;`, `&quot;`, `&apos;`) become their characters. Any other ampersand is left alone. A test should pin down exactly these cases, plus text without any ampersand, which should pass through untouched.